colord's display devices are only queried while DDC/CI and the association store leave the display unnamed. Once a monitor is named, the window stops noticing when colord's device list changes. The device list records which monitor each desktop output shows, so the window can match the wrong display and load the wrong profiles. The window should follow its display again whenever colord's display devices change, whether or not the monitor is already known.

Right now RequestColorManagerDefault calls platform::RequestColorManagerDisplays only while KnownMonitorId() is empty. OnColorManagerAnswer calls FollowDisplay only in the same unnamed case, and only when SoleColorManagerDisplayId differs from m_colorManagerDisplayId. Otherwise it just relists profiles. That treats colord's devices purely as a fallback for one anonymous display. But the devices, as the desktop created them, are also what tie each output to a monitor. When a DDC/CI name exists, a changed device list still changes which display the window's screen really is, and we never see it.

So I'll always request the display devices. In the answer handler, I'll compare platform::CachedColorManagerDisplayOutputs() with m_displayProfile.EnumDisplay.DesktopDevices and follow the display when they differ. I'll keep the sole-device fallback for the unnamed case. The header comments on RequestColorManagerDefault and OnColorManagerAnswer need to say this. A test should pin three things:
- a device change with a known monitor triggers FollowDisplay;
- an unchanged device list only relists profiles;
- the sole-device fallback still applies while the monitor is unnamed.